A date is currently passed around as four loose values: year, month, day and weekday. Stepping to the next day updates only year, month and day, so any caller that walks through dates has to recompute the weekday itself. I want one date value whose weekday moves on together with the day, across the 1582 calendar change. The walk-through test should also check that the weekday carried along matches the computed weekday for every day from year 0000 to 9999.

At the moment NAECHSTER_TAG takes the year, month and day by reference. It jumps from 4 to 15 October 1582 and otherwise moves on a day, a month or a year, but it never touches the weekday. The calendar screen holds year, month, day and weekday as separate variables and separate result pointers. Its ERGEBNIS function compares the three date fields one by one to decide whether the shown date is today. I am grouping these into a DATUM struct that carries the weekday, plus GLEICHER_TAG for the comparison (it deliberately ignores the weekday) and HEUTE to read the system date. NAECHSTER_TAG then takes a DATUM and advances WOTAG modulo 7 every time, including the day across the dropped ten days. I prefer this to leaving the signature alone and making callers call WOCHENTAG after each step, because a carried weekday is cheap and cannot drift away from the date.

The calendar code and its tests also have to move to the new type, and any other callers of NAECHSTER_TAG probably need a look. The run-on test starts at 0000-01-01 with weekday 4. On each step it records the old carried weekday, advances, and fails if WOCHENTAG for the new date is not that weekday plus one, or if the carried WOTAG disagrees with WOCHENTAG. This pins down the 1582 jump and every year boundary up to 9999-12-31.